Aircraft on the ground and landing are drawn poorly from noisy feed reports. A parked aircraft is pinned to wherever its first 0 kt report's noise happened to put it. In a crosswind, taxi and roll positions are straightened along the nose rather than along the way the aircraft is actually going. A roll-out's positions are not straightened at all, so it wobbles. A feed that keeps flagging a landed aircraft as airborne with a frozen height triggers a false touch-and-go. And a real touch-and-go's rising speed gets clamped away as a glitch. All of these should look right.

Today groundReportCheck handles a report that lands near the newest sample n in one of two ways. If its speeds place it along n's nose (NoseLine::placed), it moves. Otherwise it may collapse to a copy of n with standing set to 1. That copy inherits n's position, which is whatever noise the first report of the standstill carried, so the aircraft sits off its real spot for as long as it stands. I want the standing copy put where the 0 kt reports in a row average out instead. The other file now keeps that mean: a still point in Kept plus stillCount, fed from gf_noteReportNoise through gf_noteStandingReport. Here I only need to call gf_placeAtStandingMean on the standing copy after it is built. The header for it, standing_place.h, has to be included.

The lining-up itself changes meaning. gf_alignReportWithNose only knew the nose. In a crosswind the nose points off the path, so pulling reports onto the nose line drags them sideways. The helper becomes gf_alignReportWithLine, returning ReportFit. It prefers the feed's tracks when both reports move faster than a push-back and their tracks agree within noiseLineDeg, and falls back to the noses otherwise. I rename every call site in groundReportCheck: the near-report branch, the across test, and the plain moving case at the end. The control flow stays as it is. I could have kept the nose name and slipped the track in quietly, but the enum and comments would then lie about what is being fitted.

duringLanding currently does no lining-up, so a roll-out's noisy positions pass through raw. I apply the same alignment there, but only when the newest is a real feed report (not afterMadeUp), r is not standing, neither r nor n is airborne, and the track did not turn at n. The turn test compares n.track with the sample before it against noiseLineDeg. The reason is that after a turn, n's track already points out of the turn while its position is still on the way in, so fitting along that track would misplace r.

The speed clamp in duringLanding treats any report faster than n and above landingFastKt as a glitch. That is right for a roll-out, whose speed only falls. A touch-and-go, though, gathers speed again, and clamping every report keeps it slow. So I skip the clamp when n was already no slower than the sample before it. The tie case is included deliberately, because a held value counts as gathering.

gf_takeOffOnNewReport starts lf_touchAndGoRoll whenever two reports in a row are airborne. Some feeds keep the airborne flag with a frozen altitude while the aircraft brakes, which fakes a go-around. gf_fliesAgain requires a changed altitude or a speed that has not fallen, so I use that instead.

Two smaller edits go in as well. The rotorcraft comment gains a note on what went wrong when its ground reports passed unjudged. I also add a comment in lf_extendOnGround explaining why the held copy's dueTick starts from max(front, now). Tests should check several things. A run of noisy 0 kt reports should stand at their mean, not at the first report. A crosswind taxi with track and nose apart should line up along the track. A roll-out whose track turns should not be aligned at the turning report. A frozen-altitude airborne pair with falling speed should not start a touch-and-go, while a climbing pair should. And a speed rise after a rise or hold during a landing should pass unclamped.